A settings file with NumBookmarks at 0 or below makes the reader forget every book's saved state, including the one open now. An AutoScrollDelay of 0 or an extreme value makes the autoscroll timer spin or overflow when slowed. Such values should be corrected when settings are loaded, and they should also never be written back.

ReaderParameters::Load already clamps fileBufSize, fontCacheSize, orientation, columns and margins after reading them. It passes numBookmarks and autoScrollDelay through as stored. With zero bookmarks, pruning would drop even the open book. With a zero delay, autoscroll has no real period. Store writes every int field straight from this, so a careless in-memory value, say from a dialog, would be saved as-is. I'll add a clamp for each field next to the existing helpers. The bookmark count gets a floor of 1. The delay gets a range of 25000 to 10000000 microseconds: the floor is what "faster" can reach from its 50000 floor, and the cap keeps "slower" from overflowing. I'll call both clamps in Load, and again in Store on a copy, so the caller's object stays untouched.

The test stores 0 for both keys and expects Load to return 1 and the minimum delay. It also sets numBookmarks to -3 on a copy, stores it into a fresh memory store, and expects 1 back.